A caller reading a table row by row, such as a dry run that compares the tables an intake would build with those already in place, keeps the bytes that row() returned. Today the only way to read a field's text, integer or number is to ask the table about its current row again. I want those same readings applied to a row the caller already holds, giving exactly the values row() would have given while the table still stands on that row.

Right now SequentialTable::text, integer and number all go through Impl::value(field). That function takes the storage type from the schema and slices the field out of currentRow(). The row is fixed inside value, so a caller holding the bytes from row() cannot reuse the decoding logic. That logic covers trimming, conversion to Windows-1252 for tables that convert, and integerValue and numberValue. The caller would have to reimplement it or keep asking the table. The cleanest fix is to give Impl::value an explicit row parameter and keep the old one-argument form as a thin wrapper that passes currentRow(). Then I add public overloads of text, integer and number that take a row. Each existing method delegates to its new overload with live().currentRow(), so there is one code path and no duplicated decoding.

One edge case is that the held row should still be the current one, or at least a row of the same layout. Field::in slices by offset and length, so a string_view of a different length would give wrong bytes. Messages from conversion still name the current row, which the header comment states outright. The header needs the three declarations. A test should check that each overload, given row(), returns the same values as the plain accessor. That includes the no-copy text path for a 1252 table and the converting path that uses scratch.